A toolbar draws as a flat, opaque band, even when it is translucent, which is its default. Whatever scrolls or sits under it is hidden, not seen through softly as on the real platform. A translucent toolbar should show a blurred, partly covered view of what lies behind it. Setting it to non-translucent should still cover the content fully. The goal is for screens to look like the platform they emulate.

Right now UIToolbar::drawRect hands barTintColor_ and barStyle_ to UIBarDrawBackground as they are, so the bar fills its bounds with a solid colour whatever the translucent flag says. Nothing samples or softens the pixels under the bar. My plan is to set a backdrop blur radius on the toolbar's layer when it is built and again whenever setTranslucent changes. While translucent, I also thin the bar colour: either the tint or a style default, dark for UIBarStyleBlack and near-white otherwise, with its alpha scaled down so the blurred backdrop shows through. When not translucent, the radius goes to 0 and the colour stays at full strength. The existing blur helper works only on alpha, and a backdrop needs every colour channel, so I am generalising it to a per-channel box blur and keeping CGBoxBlurAlpha as its one-byte case. The layer's compositing code will probably need to read the backdrop radius, and that still needs a look.

For the test, I put a black half over a white window with the bar across the edge, rendered at scale 2. Inside the bar the edge has to come out as a grey ramp: strictly increasing from above to at to below, with the midpoint neither near black nor near white. Outside the bar the edge has to stay exactly 0 and 255, which proves the blur is clipped to the bar. With translucent off, points above and below the edge must read the same.